When an update run is killed or crashes, the sensor-settings snapshot it saved stays behind, but the update record never gets a line for that run. The record should account for such runs, and whoever runs the tool should be told when the record cannot be written, not just find it in the log.

Today each run writes its own line in `Finish`. A failed append is only logged. A run that never reaches `Finish` leaves an unfinished snapshot in the `SettingsStore` that no record line names. I will collect these in `Begin`: the unfinished snapshots on this run's comm port whose file name appears in no record's snapshot field. I read the history only when a candidate exists. I collect in `Begin` and not later, because this run may restore or take over such a snapshot, and it would then no longer look unfinished.

Their lines get written only after this run has held the port, judged by a non-empty device display name. Before that, another run could still be using those snapshots. Each line carries `kNeverEnded` and the snapshot's saved time as its date. It also says whether this run ended the snapshot, restored it to the sensor, or left it kept, and `IsUnfinished`, together with the run's result and `SettingsRestored`, decides which.

`UpdateHistory::Append` has to fill in a `SystemError`, so that `TellRecordFailure` can show the reason. Tests should pin down that snapshots on other ports are skipped, that already-named snapshots are skipped, each of the three wordings, and that the person is told when the record write fails.